The Set11…Set33 and v11…v33 accessors on the 3×3 matrix classes carry no explanation, so a reader cannot tell whether the first digit is the row or the column. Those accessors need short comments stating the convention, so callers stop guessing and transposing values.

Each of these matrix classes has a block of nine setters, Set11 through Set33, that write through At(row, col). In the first class a matching block of readers, v11 through v33, returns At(row, col). The names alone do not say which digit is the row. Someone coming from column-major graphics code could easily read Set12 as column 1, row 2. The only way to be sure today is to look at the body and know At's argument order. A one-line comment above each block saying the name gives the row digit first settles it where the reader actually looks.

I prefer a comment over renaming, such as SetRow1Col2, because renaming would break every caller for what is only a documentation gap. The same setter block appears in the second class further down, so it gets the same comment, and the wording stays identical so the two classes read the same. Any other sibling block with the same naming probably deserves the same note and still needs a look. Behaviour does not change, so no new test is strictly needed. If I add one, it should check that Set12 followed by At(1, 2) returns the stored value.